The scaling test for owning string lists and collections is prone to spurious failures. At its large size, timings depend on how well each size fits the processor's caches, and one timing sample picks up noise. I want it to reliably show that clearing stays linear while still catching genuinely quadratic behaviour.

Today `OwningListsAndCollectionsClearInLinearTime` fills a source list and a `TCollection` with n items. It then times a single pass of two `Assign` calls into an owning `TStringList` plus `c.Clear()`, with n = 100000, and expects the growth ratio to stay under 3.5. At that size the working set of the larger run can spill out of cache where the smaller one does not, so a linear algorithm can look superlinear. A single sample also absorbs scheduler and allocator noise. The first `Assign`, which takes the objects over, is mixed into the same measurement.

I'd rather fix the measurement than raise the 3.5 threshold, because a looser bound would weaken detection of quadratic clears. I'll drop n to 2000 so both sizes fit the caches alike. I'll repeat 40 times and keep the minimum. Each repetition needs a fresh collection, since `Clear` empties it. `owner` and `src` persist across repetitions, so after the first pass `Assign` hands over the same objects again and none should be freed. The first pass's takeover cost will probably fall out through the minimum. The count check moves out of the timed lambda into an `EXPECT_EQ` afterwards, so it is not timed. `std::min` needs `<algorithm>`, which I should check is included.